Many view tests check a rendered image for a colour by writing the same nested loop over every pixel and masking off alpha. In this test, the reference-picture check counts red and blue pixels inside its difference loop. These copies are repeated across the suite and drift apart in small ways. The test should ask for a count of pixels of one colour in one plain call, so its intent reads at a glance, and it must still check the same things.

Right now the reference test walks every pixel once. In that single pass it adds to `differ` when the summed channel distance from the reference is over 96. It also bumps `red` and `blue` when the shown pixel masked to 0xFFFFFF is exactly 0xFF0000 or 0x0000FF. Other fixtures have their own copies of this: a `Red()` helper in two of them, boolean any-pixel scans in the preview and clipboard tests, a 0xC80000 count in explode undo. So I'm pulling the colour count into a shared support helper, `CountPixels(image, rgb)`, and including it here.

The difference check compares two images, so it stays a local loop that only tallies `differ`. The colour counts move to two calls on `shown`. That means scanning the image three times, which is fine for a test. The thresholds stay the same: more than 1000 red and more than 100 blue, with the same messages. The helper has to mask alpha the way the old loops did, or RGB32 pixels with 0xFF alpha will never match. A zero colour must also work, because the preview test counts black.